The video decoder manages its FFmpeg objects by hand: the demuxer context, codec context, packet, scratch frame, the two held frames and the scaler context are raw pointers, each freed one by one in a hand-written destructor. The audio reader, movie writer and prepared export frames repeat the same pattern, so every new member or early-return path is another chance to leak or double-free. I want the decoder to hold these objects with owning handles that release themselves, using the same approach as the other media code. Behaviour must not change: same decoding, seeking, conversion and error messages.

Today `VideoDecoder::Impl` keeps `format`, `codec`, `packet`, `scratch` and `sws` as raw FFmpeg pointers. Each `Slot` (`earlier` and `later`) owns a raw `AVFrame*` too. A destructor on `Impl` frees them in a fixed order: the two slot frames, then scratch, packet, codec context and format input, then the scaler. `open` allocates everything step by step and returns early through `fail`/`failAndRemember` whenever something goes wrong. It relies on that destructor to clean up whatever was already allocated when the `Impl` unique_ptr goes out of scope. The approach works, but the ownership rules live only in that destructor. The same pattern is copied in the audio reader, the movie writer and `PreparedFrame`.

The plan is to use the shared owning types from `FfmpegHandles.h`: `InputFormat`, `CodecContext`, `PacketHolder`, `FrameHolder` and `Scaler`. Those types get used here in place of the raw pointers. With the destructor gone, member destruction order takes over, and it runs in reverse declaration order. The slots are declared after `sws`, so their frames go first, then the scaler, scratch frame, packet, codec context and finally the format context. The codec is still released before the input it reads from, which is the order that matters. The scaler is now freed a little earlier than before, but it depends on nothing else, so that is harmless. I could instead keep the destructor and only tidy it. But the other media files are moving to the same handles, and the `openLocalInput` comment is being changed to say callers hold its result in an `InputFormat`. Staying consistent is worth more.

`Slot` needs care. It is exchanged with `std::swap(earlier, later)` on every decoded frame. With a move-only `FrameHolder` member, the swap goes through `Slot`'s implicit move operations, which still exist because `Slot` declares no destructor or copy operations. `clear()` keeps its null check and unrefs through `frame.get()`, so the allocation is kept and reused as before. `av_frame_move_ref` moves the contents from `scratch` into `later.frame`. `convert` still takes a plain `AVFrame*`, so `deliver` passes `slot.frame.get()`.

The scaler is the tricky part. `sws_getCachedContext` takes ownership of the context passed in. It may free it and return a new one, or return null. So the right call is `sws.reset(sws_getCachedContext(sws.release(), ...))`. Passing `sws.get()` and then resetting would free the old context a second time whenever FFmpeg had already replaced it. A null result leaves `sws` empty, and the existing `!sws` check then returns an empty image just as before. Everything else is mechanical: FFmpeg calls take `.get()`, allocations in `open` become `.reset(...)`, and member access through `->` and the `!impl->packet`-style checks read the same on the handles.

The early returns in `open` deserve a thought. After `openLocalInput` succeeds but stream probing fails, or after the codec context is allocated but `avcodec_open2` fails, the half-built `Impl` is dropped. The handles must close exactly what exists and ignore the null ones. The old destructor guarded each free except the scaler's with an `if`, so I should check that the handle deleters tolerate null.

For tests, I'd open a real clip, decode through it, seek backward and forward, and check the frame timestamps and images are unchanged. Opening files that fail at different stages (missing file, no video track, unsupported size) should run cleanly under a leak or address sanitizer. So should repeated open/destroy cycles. A clip whose frames change pixel format or size mid-stream would exercise the cached-scaler path, where a replaced context must not be freed twice.